When the device sends write notifications back to back, each one arriving while the reader is still handling the previous one, the reader handles them nested inside each other. The last notification finishes first, so listeners see stores out of order, and a device that keeps notifying deepens the call stack without limit. Notifications should be handled one after another, in arrival order.

Today `CTavReader::OnDataSet` calls `HandleWriteNotification` directly when the reader is idle with `m_depth` at zero, and queues the notification otherwise. `HandlePendingNotifications` drains that queue in a loop, but handling one notification sends requests and waits. A notification that arrives during that wait is queued. When the reply completes, the drain probably starts again from inside the stack of the handling that is still running. Each nested call finishes its own notification before it returns to the outer one. So the stores complete in reverse order, and the stack grows by one frame for each notification.

I want a single path. Every notification goes into `m_pending` first, and when the reader is idle `OnDataSet` calls `HandlePendingNotifications` instead of handling the notification itself. `HandlePendingNotifications` gets a reentrancy flag on the reader: a nested call returns at once, so only the outermost loop takes notifications, in FIFO order. Dropping the direct call is not enough on its own, because the nesting comes from re-entry into the drain. If `m_pending` is full, new notifications are still dropped, as they are now. The fake device needs a way to inject one data set before each of several later replies. The test should chain eight notifications and check that the names-changed callback sees 1, 2, … 8 parts set, in that order.